When writing the journal's start line for a picture fails, for example on a full disk, the picture is still copied or moved with no record of it. A resume or an undo then cannot account for that picture. The failure should be reported to the user like any other file write error, with the choice to retry, skip the album, or go on anyway.

Today processPicture calls journalStarted just before it transfers a file. It does so in two places: once before keepAlreadyThere and once before movePicture or copyPicture. journalStarted returns void and drops whatever journal_.stepStarted reports, so the operation runs even when its line never reached disk. The journal is what a resume and an undo go by, so it needs the line before the operation. I'll make journalStarted loop on the write error and ask reportFileError, mapping the errno as a Write on journal_.path(). Retry loops. Otherwise it returns choice.goOn. A null step still returns true, because no step means nothing to record.

Both call sites in processPicture then have to return false when journalStarted gives false. This must happen before any transfer, and before placed_ is touched. The declaration changes to bool. A test should make stepStarted fail once and check three things. Retry writes the line and transfers the file. Giving up the album leaves the source untouched. Ignore still transfers the file.